The file helpers for the exclusive append open, changing directory, checking that a directory can be entered and resolving a directory's physical path only report success or failure (a null stream, -1, false). Callers cannot tell a log held by another opener from a missing folder, a denied permission or a directory lying where a file should be, so they cannot give the user a useful message or react correctly. Each of these calls should report the reason for the failure in the same status form the other helpers use, and it should report that reason the same way on POSIX and Windows.

Today `open_exclusive_for_append` returns a `FILE*` that is null on any failure. `change_directory` returns 0 or -1, and `is_accessible_directory` and `physical_directory` return bool. The neighbouring helpers (`read_regular_file`, `replace_file`, `file_identity`, `FileLock::acquire`) already return `Status` with an `Errc` code, so these four are the odd ones out. The POSIX open keeps the errno across `fclose`, but only a caller that knows to read errno gets it, and even then it is platform-specific. I want all four to return `Status`. The stream goes out through a `FILE**` and the path through the existing `std::string*`, each left null or untouched on failure.

The hard case is Windows. `_fsopen(path, "a", _SH_DENYRW)` reports a sharing conflict as the runtime's EACCES, and a real permission denial gives the same EACCES. So "busy" can never be told apart from "access denied" there. I'll open with `CreateFileA`, using GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, so that a holder shows up as the system's sharing violation, which maps to busy. The stream must still behave as `_fsopen` made it: text mode, with every write at the end. A directory refuses that open as access denied, so I'll check what lies at the path and report not_regular instead. On POSIX, `fopen` failing with EISDIR gets the same not_regular(directory) treatment. A failed `flock` is EWOULDBLOCK, which `os_failure` should turn into busy. A null path is invalid on both systems.

While I'm here, I'll make the existing helpers decide on the mapped `Errc` rather than on raw errno or `GetLastError` values. This covers `file_kind` treating not_found as "nothing there", `read_regular_file` passing through not_found and access_denied, and `replace_file` recognising a directory or a held file. The mapping then lives in one place, and a condition like ENOTDIR or ERROR_PATH_NOT_FOUND is handled wherever it maps to the same code. That relies on `os_failure` mapping those values as the comments now claim, which I still need to check. I'll also state in the header that `file_identity` can give access_denied and that `FileLock::acquire` gives not_found when the folder is missing.

For the directory calls, a null or empty path is invalid. `change_directory` gives not_found when nothing lies there or a folder on the way is missing, not_a_directory for another kind of file, and access_denied when the directory may not be entered, and the current directory is left as it was. `is_accessible_directory` puts what lies there into the detail of not_a_directory. On POSIX, `physical_directory` treats a dangling link as not_found and an unsearchable folder on the way as access_denied. On Windows it still returns the path unchanged. Every caller of these four functions has to be updated, and I still need to find them all.

Tests should pin down the reason, not just the failure. The `PhysicalDirectory` cases gain an expected `Errc`: a dangling link, a missing folder and a missing folder below a link are all not_found. Getting a real access_denied on POSIX needs a folder that cannot be searched, which probably means running as another user, hence the other-user helper. For the exclusive open I want busy on a second open from the same process, not_regular for a directory, not_found for a missing folder and invalid for a null path.